When a response head has a header value ending in a byte above 0x80 right before the line feed, the header parser treats that LF as the second byte of a GBK character. The next header gets swallowed, so a rate-limit reset or remaining count is missed. Every LF in a head should end a line, whatever byte comes before it.

Right now forge_header splits the head with text_split on "\n". It strips a trailing CR from each piece, then keeps the trimmed value of the last line whose name matches. text_split evidently walks the input as GBK text. When it meets a byte that can lead a GBK character, such as 0xD4, it probably takes the next byte, the LF, as that character's trail byte. The split is then lost, and something like x-oauth-scopes runs on into x-ratelimit-remaining. But a response head is raw bytes, not GBK text. The fix is to scan a string_view for each '\n' byte myself. Each line is the span up to that LF. A trailing '\r' is dropped with remove_suffix. When there is no LF, the rest of the head is the last line.

I keep the colon lookup, same_name and text_trim as they are. Using a view also saves a copy for each line. The edge cases are a head with no final LF, an empty head, and CRLF mixed with bare LF. Whether text_trim and same_name accept a string_view still needs a look. Elsewhere in the codebase, text_split is probably misused the same way on byte data. The test should have a header value that ends in a high byte just before the LF, followed by x-ratelimit-remaining: 0 and a reset time. It should check that the wait still comes out at 30 seconds.